Startup is slow because the main window decodes all 36 holder frames, one after another, each into its own separately allocated picture. Every 4 KiB page of those pictures takes a first-touch fault. The 36 frames should be decoded quicker before the window appears, giving the same pictures and the same error reporting.

Right now each ImageHolder creates its own 512 x 384 RGB32 QImage and has TurboJPEG decode straight into that QImage's bits. Form1 constructs all 36 holders in sequence into a vector of unique_ptrs. Besides the decode itself, the cost is allocation plus a page fault on each small page as the decoder first writes it. The plan is for a frame set to own one big arena, probably on huge pages, and to fill it from two threads. That requires ImageHolder to decode into memory it is handed. I will pull the decode out into a function that returns an error string, so both constructors report failure through Reject with the same message. The frame dimensions become public constants, and the byte size is a public constant too, so the arena can be sized from them.

The borrowing constructor wraps the caller's buffer in a non-owning QImage. The buffer has to outlive the holder. The picture also has to stay read-only, or Qt would detach it into a copy. The stride is width times 4 with packed rows, and the owning path depends on RGB32 rows being packed in the same way. Form1 switches from the vector to the frame set. A benchmark should compare the old path against the arena. Tests should check that the pixels match between the two constructors, and that a bad frame still throws with the holder named.